The Python `Ambrik` object exposes only a small part of the engine: open and close, delete, delete_many, handles and a few others. Tagged allocation, tag lookup, handles_with_tag, delete_tagged and delete_with_tag cannot be reached. The same goes for the client byte, named roots, stats, counters, defrag, key management (add_key, rotate_key, remove_key) and the cache, spillway and drain-insertion settings. Python users cannot use these engine features without dropping to another interface. All of them should be callable as methods on the database object, with introspectable signatures. Tag results should be clear, with untagged handles reported as `None`, not as a magic zero.

Right now this file owns everything about the database object. The `AmbrikObject` layout (a mutex plus a `unique_ptr<TransactionManager>` that is empty once closed) lives here. So do `as_db`, the `with_engine` template that takes the lock and returns an empty optional when closed, `none_or_error`, and `handle_list`. All of them sit in an anonymous namespace, so no other translation unit can touch the engine. The method table lists only the basic operations. The transaction type reaches them by forwarding its own self's `db` into the `db_` functions.

I want to expose the rest of the engine surface: tagged allocation and tag queries, client bytes, root names, stats and counters, defrag, key management, and the cache, spillway and drain-insertion knobs. That is a lot of new method bodies. Piling them all into this file would make it unwieldy, and the natural split is to put groups of them in their own files. Those files need the object layout and the locked path to the engine, and today both are private to this file. So I will move `AmbrikObject`, `as_db`, `with_engine` and `none_or_error` into a small shared internal header, together with the `type_traits` include the template needs. `handle_list` comes out of the anonymous namespace, and its declaration goes in that header, because several of the new methods return lists of handles. I will also add a `succeeded` helper next to `none_or_error` for calls that produce a value: it raises ClosedError or the engine error and reports false, so callers can build their result only on success.

I could instead give each new file its own copy of the locking logic, or hand out a raw engine pointer. Either would break the one rule the comment on the mutex states: it is held from the closed check to the end of one engine call and never across a call back into Python. Keeping `with_engine` as the single way in keeps that rule in one place. The templates have to live in a header anyway for other files to instantiate them.

For the method table, most entries reuse doc constants that are probably declared alongside the `db_` declarations; that still needs a look. `tag` and `delete_with_tag` are different. On the `Ambrik` class they should carry real sentences: tag returns an `int`, or `None` for an untagged handle, replacing the old sentinel 0, and delete_with_tag returns a `(deleted, complete)` pair. The Transaction forwarders keep the bare signatures, so I will define the full docstrings locally here. The key and cache setters get signature-only docstrings written inline. The transaction type needs matching forwarders for the tag, client-byte, root-name, stats, counters and defrag methods, plus its savepoint support. The converters need a non-zero tag check and a UTF-8 string reader.

Some edge cases matter. A tag of 0 must be rejected with ValueError rather than passed to the engine. An untagged handle yields `None`. Every new method must raise ClosedError after close, which falls out of `with_engine` returning empty. `handle_list` must release the partial list if building an element fails. Moving it out of the anonymous namespace must not clash with another definition of the same name in `ambrik::py`.

Tests should check that each new name is callable on an open database, that the forwarded ones are callable on a transaction, and that `inspect.signature` reads the declared parameters. They should also cover: tag returns `None` for a plain allocation and the tag for a tagged one; delete_with_tag returns a list and a bool; a zero tag raises ValueError; and a closed database raises ClosedError from the new methods, as it does from the old ones.